The application has no undo or redo. There is no Edit menu, and the toolbar has no undo/redo buttons. Users cannot step back from a mistaken edit. They want undo and redo in an Edit menu, on the toolbar right after the file group, and on the usual keyboard shortcuts. Each entry should name the step it would undo or redo and be greyed out when there is nothing to do.

The toolbar layout test currently expects six separated groups and the view-minus-X button at position 5. That is the file group followed directly by the view group. With undo and redo placed after the file group, the test now expects seven groups, kCmdUndo at position 5, kCmdRedo at position 6, and kCmdViewMinusX at position 8, which leaves position 7 for the separator. The check that the second-to-last entry is 0 stays as it is, and so does the requirement that every button has a tooltip. The new commands therefore need tooltips in the command table.

Beyond the test, several other places need to change. Each command needs a theme icon name and a painted glyph. Redo can be drawn as the undo arrow mirrored. The actions should pick up extra shortcuts from CommandShortcuts. UpdateCommandUI should set the action text from the document's undo/redo menu text, falling back to plain labels when no document is open. The menu-title test also gains "&Edit" right after "&File".